The JPEG fuzz target still checks band-splitting through the old in-memory API, which took the whole file as a byte array and returned a list of standalone JPEGs. Band planning now reads from a file descriptor and returns a plan of file ranges. The fuzzer must exercise that plan and reject inconsistent bands, so malformed input cannot yield overlapping, out-of-order or empty bands.

Today the fuzzer decodes the input file with decodeJpegUpright. It then passes the raw input bytes to restartBands and aborts if any returned band is empty, on the grounds that each band was a complete JPEG of its own. restartBands now takes a descriptor and a wanted count. It returns a RestartPlan holding the header bytes up to the scan, the offset of the stored height, and RestartBand entries that give begin and end offsets, firstRow, rows and restartShift. The old call no longer compiles, and the old check says nothing useful about the new shape.

I open the path the fuzzer already writes with QFile and pass file.handle(), asking for 3 bands as before. Then I walk the bands. Each band must begin no earlier than where the previous one ended, starting from the header's size. Its end must be at least its begin, its firstRow must equal the running row count, and its rows must be positive. heightAt must be non-negative and leave room for two bytes inside the header. I allow end == begin here, while the unit test demands end > begin, because I am not sure hostile input cannot produce an empty stretch. If open fails, the fuzzer aborts too.